Deletions made under a directory handle get no protection at all. When unlinkat is called with a real directory descriptor and a relative name, which is how rm -r, find -delete, Python's shutil.rmtree and the C++ library's remove_all walk a tree, the entry is removed for good instead of going to the trash. Those tree walks should follow the same file and directory rules as plain unlink, remove and rmdir, applied to the entry's full path. Separately, the layer should do nothing when it is called from inside one of the program's signal handlers.

Today hook_unlinkat sets `handle` when dirfd is not AT_FDCWD and the path is null or relative. In that case it calls the native deletion directly, before any rule runs. Only AT_FDCWD calls and absolute paths reach remove_file or remove_dir. That is exactly the case recursive removers hit. They open a directory, unlink its children through the descriptor, and then remove the directory. So the most destructive pattern is the one that slips past the trash. The header comment even describes this as intended ("a relative path under a real directory handle stays native"), so I need to rewrite that comment as well.

The fix is to resolve the handle to its folder and apply the rules to folder plus name. I'll use a helper, directory_of_handle, from a paths header. It returns an optional string for the handle's folder. On failure I don't want to fall back to native, because that brings back the hole. I also don't want to guess. So a new refuse_unknown_handle on SafeDelete does the native call when the entry is missing, so the caller sees the usual error. Otherwise it refuses with the fail-closed line. Resolving inside the hook and passing the folder down is better than building the joined string in the hook. The rule code already does absolute_path, bypass checks and lstat, so it should own the joining.

That sets the signature. remove_file and remove_dir each gain a `const std::string* base_dir`. Null means the current directory. Every other caller passes nullptr: hook_unlink, hook_remove (both branches) and hook_rmdir. The existing unit tests calling remove_file also need the extra nullptr. Inside SafeDelete the shared first steps (locate, bypass, missing, unreadable) probably belong in one helper taking the base, so the file and directory rules don't each join paths their own way. That helper needs a careful look on the other side.

The second concern is signal handlers. deciding_layer already returns null under NativeScope. The layer allocates and takes locks, so a handler that interrupted malloc or the layer itself must never enter it. I'll add in_signal_handler from a signal_guard header as an extra early-out in deciding_layer. The call then goes straight to the system. The header comment on the hooks should list "calls from a signal handler" among the cases that are not kept, and it should drop "calls under a directory handle" from that list.

Edge cases start with a null path under a handle. The old condition treated it as a handle case, and I keep that, so it goes through the folder branch. An absolute path with a real dirfd ignores the handle, as the kernel does, so base stays null. A deleted or unreadable directory descriptor is the unknown-handle case. The AT_REMOVEDIR flag still picks the directory rule. When safe delete isn't installed, the diagnostic path stays unchanged and still gets the raw dirfd.

Tests should cover several cases. unlinkat(dirfd, "name", 0) on an open directory should move the file to the trash and report the full joined path. The AT_REMOVEDIR variant should do the same for an empty directory. A name under a temp folder should still be bypassed to native. A missing entry under a handle should fail with ENOENT as before. An unresolvable handle with an existing entry should be refused rather than deleted. A deletion from inside a signal handler should go native without touching the layer.